The callback passed to ChoosePresetFileToSave in BtnHamburgerMenuExportClick sits on one very long line, so it doesn't match the project's formatting and is hard to read and diff. Reflow it to the expected line width without changing what export does.

In the hamburger-menu export handler, the lambda given to ChoosePresetFileToSave is currently opened on the same line as the window and SafePresetFileName(data.name) arguments. Its opening line, which carries the whole lambda signature after those arguments, runs well past the width the rest of the file seems to keep. That makes this spot stand out and will probably keep showing up as noise whenever the formatter runs over the file. I'm changing layout only. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented under that.

Captures stay the same ([self, data]), as does the early return when self or path is empty, the Export call on *path with data.bank and data.name, and the error alert on failure. I'm not splitting the lambda into a named helper or renaming anything, since that would go beyond formatting. Behaviour is unchanged, so no new test is needed. The existing export path just has to keep building and working.